When a plan never pays off, the shell report only says the payments do not keep up with the interest and to pay more. It doesn't say which debts fall short or how much more a month would fix it, and the JSON output carries nothing about this. The window already tells users both. The report should name the debts whose payment does not cover their interest and suggest a monthly amount that pays the plan off, in both the text summary and the JSON. Its headline wording should match the window's, so the two never disagree.

Today PlanSummary writes its own headline. If the outcome pays off, it prints "Debt free after N months, in <date>" with interest and total paid. If not, it prints two fixed sentences, the second telling the user to pay more or add pledge money. Further down it prints a "Without the plan" line whether or not the baseline pays off, then its own "The plan saves" line. The file also keeps local dollars and monthsText helpers. The window's headline comes from PlanWords, so the same plan reads differently in the two places. The printed report in PlanPrint has just been moved onto HeadlineOf for the same reason.

The real gap is the never-pays-off case. The engine now has PaymentShortfalls and SuggestPledge, and PlanWords has lines built from them, but PlanFigures carries no shortfalls or suggestion, so the report cannot say anything specific. I'll give PlanFigures those two members and add WorkOutFigures to fill the whole struct in one place. It runs the plan, keeping the schedule only if asked, runs the baseline, and compares strategies only if asked. It computes shortfalls and the suggested pledge only when the outcome does not pay off. The suggestion probably means running the plan many times, so a plan that already pays off shouldn't pay that cost. Callers should then stop building PlanFigures by hand, and I'll need to check each one.

For the text, I'll call HeadlineOf with plan, outcome, baseline, shortfalls and suggestion, and print its DebtFree, Totals and Saving lines, skipping empty ones, just as resultLines does in the print code. I'm not writing fresh sentences from the shortfall data here, because then the shell and window wording would drift apart again. I expect HeadlineOf fills those slots with NeverPaysOffLine, ShortfallLine and SuggestionLine when the plan fails, but that needs a look. The saving sentence now comes from the headline, so the separate "saves" line goes. The "Without the plan" line stays only when the baseline pays off, reworded to "debt free in" with DurationText. When the baseline never pays off, I'm trusting the headline to say so, and that also needs checking. The local helpers are replaced by dollarsText from MoneyDisplay and DurationText, including in the strategy comparison lines.

For JSON, I'll add a "shortfalls" array whose entries hold the debt's name, payment and interest as amounts. I'll also add a "suggestion" object with extra, pledge, months and a debtFree date, or null when no pledge was found. The array is always present, and it is empty for a plan that pays off, so consumers can rely on the key.

A few edge cases matter. The plan can fail to pay off even though no single debt falls short, because the whole budget is too small. Then shortfalls is empty and the headline's budget sentence should carry the message. A suggestion may not be found at all, which gives null in JSON and the "Even … would not pay it off" wording in text. The shortfall's ListIndex indexes plan.Debts, not the outcome's plan order, so the name lookup must use the plan's list. The include of DebtFields.h looks unused after this, and I'll drop it if the build agrees.

Tests should cover three cases. For a plan that pays off, the JSON has an empty shortfalls array and a null suggestion, and the summary's headline lines match HeadlineOf. For a plan where one debt's payment falls short, the shortfalls entry's name, payment and interest must be right, and the suggestion's extra, pledge, months and date must match SuggestPledge. The third case is a failing plan with no shortfalls, to confirm the budget wording appears and nothing crashes.